Merging a long conversation into one MP3 is slow. The voices decode in parallel, but the whole merged sound then goes through a single encoder run, so one processor does most of the work while the others sit idle. The joined sound also piles up as one large file in the temporary folder before encoding starts. The merge should use all the processors the user allows for encoding as well, and keep temporary files small. The MP3, its tag, and every CUE track time must stay exactly as correct as today, and progress should still only move forward.

Today merge_run decodes up to `parallel` voices at a time into their own PCM files. It joins them in the plan's order into one PCM, with pauses of silence between them, and records a cue_track for each one. Only once every voice is in does start_encoder run one encoder over the whole PCM. That encoder is the slow part, and it runs alone. merge_progress matches that shape: 40 percent for decoding and the rest for one encoder figure.

My plan is to cut the merged sound into stretches and encode each with its own encoder run. The stretches close once they hold part_samples, five minutes of sound. That is long enough that an encoder's start-up costs little, and short enough that every processor gets a stretch. The MP3s are then appended in order into the final file. The catch is timing. Each run writes its own encoder delay and padding, so a stretch's sound doesn't start where the previous one ended. The tools header says a run makes encoded_frame_count(samples) frames: the frames the samples fill, plus two more for the delay and the last granule's overlap. So a stretch's sound starts at the frames of the closed stretches before it, times samples_per_mp3_frame, plus encoder_delay_samples. Track starts and pauses must then be measured in that played timeline, not in the joined samples. I keep last_end_ as the end of the last message in the MP3's sound, compute the next start from it with pause_after, and pad the open stretch with zeros up to that point. The first track stays at 0. Whether the pause always covers the gap at a stretch boundary still needs a check.

I don't want simply to run the single encoder with more threads, because the encoder tool runs as one process per file. Splitting the sound is what lets the existing process handling scale. The tag has to go only on the first stretch, so that it ends up at the MP3's start. Its year now comes from the last planned voice's stamp, voices_.back().stamp, because the first encoder starts before the last message has been read.

Scheduling needs care. Encoders get first claim on the processors, since they do most of the work. A decoder may run beside them on one processor more, because it mostly waits on the disk. So each kind stays at or under `parallel`, and together they stay at or under `parallel` plus one. Decoders also hold back while most_parts_waiting stretches are closed but not yet encoding, so PCMs don't fill the temporary folder. A stretch's PCM is deleted once its MP3 exists. On any stop, every decoder and encoder must end and every file must go; one helper should serve both stop and the destructor. An encoder failure now writes into the temporary folder, so its write error should be reported against that folder. An empty plan should fail at once with no_voice_to_merge_reason rather than enter the loop.

Progress changes with this. merge_progress has to count each voice equally. A decoded voice earns its decoding share, now 20 percent. A voice left out earns all of its share, since nothing remains to do for it. Each stretch's encoder figure is weighted by the voices it holds, and only rises. A merge with no voices shows 100 percent.

Tests should pin down the new merge_progress steps, including a late or lower figure taking nothing back, the count never passing the voice count, and an empty merge reading 100. encoded_frame_count should be checked at frame boundaries. Track start times should be checked for voices that span stretches, because that is where an off-by-one-frame error would silently shift a CUE index.